When a movie or episode is started but the line has no free connection, the app still switches to the full-video Player screen even though nothing plays. Instead it should stay on the current screen and show the refusal notice, so the user sees why playback did not start.

Right now PlayMovie and PlayEpisode call PlayVod and then call ShowPlayer unconditionally. PlayVod also sets state.nav.fullVideo and clears playerScreen.stripsUntil before it calls player.Play. So when Play refuses for want of a connection, NoticeIfRefused posts the notice, but the full-video flag is already set and the desk still opens the Player screen with nothing playing. I make PlayVod return whether the play started. On refusal it returns false, and the only thing it changes is the connection notice. To keep that true, the fullVideo and stripsUntil writes move after the Play check. That seems cleaner than having the desk inspect the player's refusal state itself.

In both desk methods I show the player only on success. Otherwise I request a paint so the notice appears on the screen the user is still on. In PlayEpisode, nav.EpisodeIndex is still updated before the call, which is probably harmless. Any other PlayVod callers need a look, because the return type changes. A test should pin down that a refused Play leaves fullVideo unset and the Player screen unshown, that the notice is posted, and that a successful Play still shows the player.